When the stored password in the settings is damaged or unreadable, the password prompt just says the password is incorrect. A user typing the right password then retries forever. The prompt should say plainly that the stored password is damaged and say where the settings live, so it can be repaired.

Right now Password1::Command2_Click asks Password::matches, which gives only a yes or no. Any failure shows "That is the incorrect password, please retry." That covers a stored entry that can't be read, for example a yescrypt text with a cost field we refuse to check, and the user can't tell that case apart from a typo. Password now hands back a three-way Verdict from check. I'll switch to that. A Damaged verdict shows Password::damagedMessage built from platform::SettingsStore::current().path(). Differs keeps the old text, under the same "Vantor III Error" title and exclamation icon.

SetPassword needs the same split for the old-password check, so the two forms stay consistent. Both must include settings_store.h. The form should still return before openTarget whenever the verdict isn't Matches. A test should prove two things about this form: a damaged stored value brings up the damaged-settings message, not the wrong-password one, and a plain wrong password still gets the original text.